Today the bookkeeping copies each voice's coefficient, oscillator state, amplitude and output gains into the batch arrays itself, one voice at a time. That copy should move into the render kernel so it can be vectorised (with gathers on AVX2). This matters most now that vector bookkeeping is on at AVX2.

The batch struct holds each voice's coef, y1, y2, amp and gain in per-lane arrays, and the bookkeeping fills all of them. With vector bookkeeping switched on at AVX2, I want the kernel to fill these lanes itself, from the voice records indexed by slot. The AVX2 path can then gather eight voices at a time with masked gathers, and other builds keep a scalar loop. So the batch needs pointers to the source records: src_coef, src_y1, src_y2, src_amp, and src_gain for each output.

Padding is the subtle part. Lanes from count up to the end of the last vector must remain a zero oscillator. The scalar gather touches only lanes below count, so the bookkeeping still has to zero coef, y1 and y2 in the padding, and I'll update the comment to say so. Gains are copied only when there are two or more outputs. The bookkeeping must now set the source pointers and drop its own copy.

A test should check that gathered values match the records slot for slot, including a partial last group of eight, and that the padding lanes stay zero.